Readers can only load a whole image today: header, colour table and pixels. Callers that only need a file's bit depth and colour table still pay for the pixel memory and decoding. They should be able to get just those, refused exactly when a whole read would refuse for header, table or size.

At present `create_bitmap` does everything in one go. It allocates the record, reports `messages.record` on failure, sets up the colour table (reporting `messages.colors` on failure), then allocates the row table through `allocate_rows` and installs the rows with `replace_rows`. A reader that wants only the colour table has no way to get a record without also asking for width × height pixels. For a large image that either wastes memory or fails for a reason unrelated to the table.

I'll split the first half out into `create_color_table_only`. It returns a 0 × 0 record with a zeroed colour table at `bit_count`, failing after one report in the same order, record then colours. `create_bitmap` then calls it and goes on to the rows. This keeps a single allocation path instead of a second copy that could drift, and allocation messages stay the same for whole reads. The header needs the declaration. The PNG reader's `decode_indexed` can choose between the two by a part argument and return before pixel decoding. The BMP reader probably needs the same treatment. A fuzz check should pin that a colour-table read gives width and height 0 with null rows, the same bit depth, colour entries and transparency as the whole read, and is refused whenever the table read is refused.